The lab meter tiles redraw everything on every editor repaint at 60 Hz: the panel, title, QR glyph and the kind's fixed parts are redrawn each frame. The tiles also advance their pictures inside paint. For the phase meter, every paint fades the afterglow again, so an extra paint changes what is shown, and a silent meter keeps costing CPU. I want tiles to take their readings once per editor tick and repaint only the area those readings change. Painting the same state twice should give identical pixels. The parts of a tile that never move should cost almost nothing per frame.

Today LabTile::paint does all the drawing itself. It fills the panel, draws the title and the QR glyph, and then calls paintContent with the body below the title row. Tiles own no timer: the editor repaints them, and a kind such as LabPhaseMeter reads its feed inside paintContent. Its header says the afterglow is faded to 66 % on every paint. So the picture depends on how often paint runs. A repaint caused by a hover or by the parent moves the glow on, the whole tile area is invalidated every frame, and the static chrome is re-rasterised every time.

The fix is to separate taking readings from painting. I give LabTile a public timerTick that the editor calls once per tick. It forwards to a new pure virtual takeReadings. The kind stores what it read and calls repaint on only the rectangles it changed, and returns whether it repainted anything. After that, paintContent only draws the stored readings, so any number of paints of one state give the same pixels. The phase meter then fades and adds dots in a tick-side step, advanceAfterglow. Once the feed is silent and every alpha has reached zero, it stops repainting the target. It invalidates the correlation column only when the marker moves far enough or the formatted value or its sign changes.

The unmoving part I cache in an image. The frame, title, glyph and a new virtual paintStatic hook are drawn once, then copied with drawImageTransformed on every later paint. The image is drawn at the context's physical pixel scale so the copy stays sharp. The cache key holds width, height, pixel scale, palette pointer and hover, and a mismatch redraws the image. Kind-specific inputs are not in that key, so the kind calls a protected staticLayerChanged, which drops the image and repaints. I could instead just call setBufferedToImage on the tile. That would cache the moving content too and re-render the whole tile on every repaint, which defeats partial invalidation. A public dropStaticLayer lets callers force a fresh draw, for example in tests.

Partial repaints only save work if the parent is not also repainted underneath. So I add setBackdrop. Given an opaque colour, the tile becomes opaque and fills its rounded corners with that colour. The static image is then RGB, filled with the backdrop before drawing, and can be copied without blending. Setting the backdrop changes static input, so it goes through staticLayerChanged. There is one edge case. With no palette, an opaque tile still has to fill its area with the backdrop, or it would leave garbage where its parent no longer paints. Clicks must still work in that state, as before.

The kinds need to know the body rectangle outside paint, so I expose bodyArea. It is the content area trimmed by the title height, which is the same rectangle paint previously passed down. Every LabTile subclass must implement takeReadings, and the editor's timer has to call timerTick on each tile instead of repainting all of them. Both callers still need checking. The phase meter splits drawTarget into drawTargetGrid (static) and drawTargetGlow (moving).

Tests should pin down several things. Two paints with no tick between them produce identical pixels. A tick on a silent feed eventually returns false and getAfterglow is fully transparent. The static layer is rebuilt after a resize, a palette change, a hover change or a staticLayerChanged, and a rebuild gives the same pixels as the cached copy. An opaque tile with no palette paints exactly the backdrop.